Loading a large DBC file keeps a full details record for every signal, even though most signals carry nothing beyond the message they belong to. That wastes a lot of memory on big networks. Signal details should only cost memory when a signal actually has something described. Tooltips, signal details and float detection in the table must keep working exactly as before.

Today the helper signalOf in this file returns a pointer to the Signal stored inside DbcDetails, or nullptr when the row has no valid signal index. It checks index against signalCount(). Its callers are signalDetails and isFloatRow, which only test the result and read fields through it. DbcDetails is moving to sparse storage. It keeps a per-signal message index, and it keeps full records only for described signals. So signal(index) now builds and returns a Signal by value, and there is no stored object left to point at. Taking the address of that temporary would dangle. I therefore make signalOf return std::optional<DbcDetails::Signal>, with std::nullopt for the out-of-range and no-details cases, and I add the <optional> include.

The callers barely change. Their local type becomes the optional, and the `if (!signal)` check and the `signal->` access read the same as before. Copying a Signal per tooltip or float check is cheap, since its Text fields are offsets into the pool. A test should pin several cases. An undescribed signal must yield default details with the right message. A described float signal must make isFloatRow true. An invalid row index must yield nullopt.